When a sort meets a file whose name is already taken in the output folder, the file just stays in the input folder. Users want the option to keep both files instead, with the moved one given a new name. The run summary should report how many files were renamed this way, and how many clashing files are identical to the ones already there, so users know what happened.

Today `RunMessages::details` builds its sentences from a `RunOutcome`. It reports files not reached, and `nameTaken` as "1 file stayed: its name is taken in …", with the folder quoted by `kind_`. It also reports non-regular files. A sort can now run with the `onNameTaken` choice passed through `RunWorker::start`, and a "Keep Both" run moves a clashing file under a new name. The outcome probably carries a `renamed` count and an `identical` count, and the summary needs to say both.

I'm adding a renamed sentence just before the nameTaken one. It names `outputName_` directly, because only a sort renames. After nameTaken, an identical sentence reads "of them". That sentence covers taken-name files whether they were kept beside their namesake or left behind, so it has to come after both the renamed and nameTaken sentences. It also uses `outputName_`, since identity is only checked against the output folder. I need to check that `RunOutcome` really defines those fields and counts identical files only among the clashes. Tests should pin down the singular and plural wording, and the sentence order when renamed, nameTaken and identical all appear.